The cluster tests do not yet cover who may present in a room. Today any presenter that connects with a room's name can take it. A viewer's question for an arbitrary room name goes out over NATS as is, and a very long name could knock a node off NATS. We want three things. A room stays with the studio that claimed it, on every node. A second presenter is turned away with "this room belongs to another presenter", and viewers get nothing of it. Malformed or overlong room names get a 400, and the cluster keeps working.

Today the cluster test builds its room as thirty-two 'c' characters followed by a UUID and attaches a CLOUDProxy to node 0. Rooms are now tied to the studio that presents in them, so the test's room has to come from a studio key. I'll use StudioKey::room with a fixed suffix, the same helper the single-node test uses for its rooms A and B. The proxy becomes StudioProxy, which is built from the store alone. Judging by the proxy's new connect path, connectToCloud now waits for presenterAdmitted rather than for the socket to open, so initTestCase only gets past its QVERIFY once node 0 has accepted the studio.

The existing question test posts to "room=unknown" on node 1 and expects a 503 because nobody presents there. Once room names are checked before anything goes to NATS, "unknown" is probably not a valid room id any more and would get a 400 instead. That would no longer test what this case is about. I'll post to a well-formed room that no studio presents in, StudioKey::room("00000000000000d4"), so the 503 still means "nobody is presenting here".

Then I want a test that a bad name from a viewer cannot hurt the link between nodes. A room name goes into a NATS subject, and NATS limits how long a subject can be. A 5000-character name could well get the connection dropped by the server, and node 1 would lose its cluster link. The test asks node 1 three times. The first name is 5000 'a's and the second is "unknown", and both must get "HTTP/1.0 400". After that, a real question for the studio's room must come back ending in "OK", and the store must gain one question. That last part is what proves node 1 still reaches node 0 over NATS. The studio answers inside this process, so the helper lets the event loop run while it waits. It does that through QSignalSpy on disconnected and wait, and does not block the socket.

The second new test covers the claim across nodes. On node 0, CloudRoom::setPresenter now refuses a presenter whose key differs from the owner's. But nodes 1 and 2 have no local room state for kRoom, so the claim must be settled cluster-wide. That part probably lives in PresenterClaim, and it still needs a look. For each of nodes 1 and 2 I open an Intruder with the studio's room. It must end up closed and never admitted, and its close reason must be exactly "this room belongs to another presenter". A close reason is something a user sees, so pinning the text is worth it.

The intruder must also leave no trace. After the attempts I wait for more stream on all three video viewers with waitForMoreStream. The last chunk each of them received must not pass Intruder::within, which checks for the intruder's own packets. For the command viewers I note how many texts each had before the attempts. Then I check that no text after that point contains "forged". Taking the snapshot first keeps earlier tests' traffic out of the check.

I'll add both tests to the slot list before losingANatsServerLosesNothing and viewersOfADeadNodeMoveOn. Those two tests kill servers, and these need a cluster that is fully up. The includes for Intruder.h and StudioKey.h come with the tests. These support helpers are shared with the single-node test, so both files should use the same key and room helpers.